In the namespace test, the transponder-field case record calls its network ID field `nid`, but the value is the original network ID passed to `ServiceDetails::calculateNamespace`. Rename it so the test reads accurately, with no change in what the test checks.

The test `NamespaceIsCalculatedFromTheTransponderFields` builds a table of cases. Each case holds a kind, a tsid, a network ID, a position, a frequency and the expected namespace. The loop passes these fields, the strings converted with `QString::fromLatin1`, to `ServiceDetails::calculateNamespace` together with `t.set` and `FormName`, then compares the result with the expected value. The member is called `nid`, but that argument is probably the original network ID. Transponder data tells the original network ID apart from the network ID, so the short name can mislead whoever adds cases.

The fix is only a rename of the struct member and its one use in the loop. The case rows are positional initialisers, so they are unaffected. The failure message prints position and tsid, so it needs no change. The assertions stay the same, and the test should pass exactly as before. I would still check that the parameter name in the `calculateNamespace` declaration matches `onid`.